The main window's model plugs its later features (locating, weather, city pickers, web pane, version check, settings dialog) in through one fixed interface with a do-nothing method per feature. Those methods can only be called. They cannot tell the window what to show, and each new feature means another method on that interface. The window's size is also described in twips per pixel rather than by the DPI it is shown at. I want features to be separate parts the window owns, which answer the clicks and window events that concern them and hand back what to display. I also want the window to follow the screen's DPI. The test harness must drive both.

Today the fake world in the test support header also implements `FrmMainHooks`. Each overridden hook just pushes a fixed string such as "hook location", "hook T1" or "hook settings" onto the shared log. The harness builds `FrmMain` with nine port references, all pointing at the fake world. `ScreenInfo` is built from a pixel size plus two twips-per-pixel factors. `Click`, `Hover` and `CellCentre` treat `model.element(id).rect` as if it were already in client pixels.

The hook interface is the thing that has to go. It works as a list of places where something may happen, but none of its methods can change what the window shows. The settings click on c1, the weather refresh on Image7 and the picker close on a press on the background are all dead ends. Adding one virtual method per feature also couples the window to every feature by name. The component model fixes that. A `Component` names the elements whose clicks it answers and receives `WindowEvent`s (Starting, Loaded, ListsFilled, LoadTimerTick, SkinPressed, CheckForUpdates). It returns `ViewChanges` as a plain value, and the window applies that value. A component never touches the window's elements itself. I could keep the hooks and give each one a return value, but that still grows one method per feature. A single event enum plus click routing keeps the window's surface fixed.

For the tests, one generic fake should do instead of eight logging overrides. My `FakeComponent` takes the log, a name and its click targets. It logs "name click N" using `Index(id)` and "name event N" using the enum's integer value. For its answer it returns whatever the test has put in its `changes` member, so a test can check that the window applies a component's changes. The harness registers one such component, named "feature", for c1 and Image7, since those are the two elements the old hooks handled. It registers it in the constructor, before anything starts, so the form-load events are heard. The fake world drops `FrmMainHooks`, and `FrmMainPorts` shrinks to eight references.

The DPI side changes what element rects mean. Once `ScreenInfo` carries a single `dpi` (96 for the default 1920×1080 screen), the rects appear to be kept in design units. They then need `model.dpi().Px(...)` to become device pixels. Clicking or hovering at raw rect coordinates would hit the wrong place at any DPI other than the design one. So I add a `Pixels` helper and route `Click`, `Hover` and `CellCentre` through it. Because `Pixels` returns a value, I take copies rather than holding references.

At 96 DPI the pixel values should mostly match what the tests expect today. The placement test checks picMain through `Pixels` against the same rectangle as before. The wide client width moves from 601 to 602, probably because of rounding in the new scaling, so that expectation needs updating. The tests that use a custom screen have to switch to the three-field `ScreenInfo`.

The tests should pin several things down. Form load logs `WindowEvent::Starting` where "hook location" and "hook weather" were, before "timer start 2", and `Loaded` at the end where the version check was. T1's single tick logs `ListsFilled`. Clicks on c1 and Image7 reach the component as click entries. Any changes a component returns show up in the element texts and visibility. Small helpers in the test file that build the expected log strings will keep those expectations readable.